The serial channel can move to another port or baud rate while a file is still open on the module's USB disk. The file handle only works on the module that issued it, so the next command goes to the wrong module or none, and the file is left open where it was. Esc or the close box also ends the program without offering to close that file, and Enter may end the window too. I want the user asked before the channel leaves an open file and before the program exits. Enter in a combo should take the item typed, not close the window.

Today `UseShownPortAndRate` reopens the channel whenever the port item or rate in the combos differs from `theSerialChannel`, and `OnSelChangePort` opens straight from the combos. Neither looks at `g_pCurrentFile`. A handle only goes to the module that gave it, so once the channel moves, file commands reach the wrong module and the file stays open on the old one, perhaps with unflushed data. The dialog also has no `OnOK` or `OnCancel` of its own, so Esc and the close box end it without a word about an open file. Enter probably does the same through the framework's default.

I will put one guard in front of every channel move. A port-and-rate comparison becomes `IsChannel`. `MayMoveTo` returns true when nothing would change. Otherwise it asks through `MayLeaveOpenFile`, naming the current channel (`ChannelText`) and the target. `MayLeaveOpenFile` returns true when no file is open. If one is, it offers leave or stay, with stay as the default. On leave it calls `CloseOpenFile` and still returns true even when the close fails, because `CloseOpenFile` already tells the user. When the user stays, `ShowChannelInCombos` puts the combos back to what the channel really uses, so the window doesn't show a port that isn't open. Keeping the check in one helper lets `UseShownPortAndRate`, `OnSelChangePort` and the port search in `OnGetInfo` share it. Each call site can pass its own wording.

The close state needs care. If the module never confirmed a close, `m_bCloseUnconfirmed` stays set and the exit prompt should still ask. But that flag is about the module being left behind. In `OpenChannelOn` I clear it only when the port name changes. A new rate on the same port still talks to the same module, so the flag stays. `ShowDeviceInfo` can also clear it when the module reports no open handle.

For the end of the dialog, `OnCancel` asks when a file is open or a close was unconfirmed. The choices are close, keep open, or cancel, and the wording differs between the two cases. If the close fails, the window stays open so the user can retry. Cancel also keeps it. When the end comes from the system (`EndRequested`), there is nobody to answer, so it just ends. `OnOK` ends nothing. In the port combo it acts as a selection if the typed item names another port or the channel is closed. In the baud and seek-origin combos it goes through `ChosenBaudIndex` and `ChosenSeekOrigin`, which probably settle the typed text.

A few edge cases: `ChannelText` falls back to the raw port name when no combo item matches. `ShowChannelInCombos` leaves a combo alone if it finds no matching entry. The header comment about the dialog's end has to change, and the new members need declaring there.

Tests should cover these cases:
- With a file open, changing port or rate asks. Staying keeps both the channel and the combos unchanged. Leaving closes the file first and then moves.
- With no file open, the move happens silently.
- Choosing the channel already in use never asks.
- Enter never closes the window.
- Esc with a file open offers all three choices, and a failed close keeps the window.
- A requested end skips the question.
- A rate change on the same port keeps the unconfirmed flag, and a port change clears it.